Converting large Python lists, such as long lists of floats, into QVariant lists is slower than it should be. The check that lets a plain list skip cycle bookkeeping reads every item of a long list an extra time, and each float still goes through the general leaf path. Large numeric payloads are common, so they should convert faster without changing the results.

Today `container` decides whether a list or tuple can skip `enter` bookkeeping. It does so when the refcount is at most 2 and either the caller already knows the sequence is plain or `convertsWithoutPython(o)` says so. That check runs `isPlainScalar` over the items, stopping at the first one that is not plain. For a long plain list this is a full extra pass before `build()` reads the items again. The bookkeeping it saves is a fixed cost per container, which is nothing beside a list of thousands of items. So I want the look-ahead only for short exact lists and tuples, at most 16 items. The constant only sets where the look stops paying off, and correctness does not depend on it. Long sequences simply take the `enter` path, which was always valid, so cycles and shared references are still handled. When `plain` is already true, nothing changes.

The second cost is per item. In `convert`, a `QMetaType::Double` value goes to `toLeaf`. For an exact float I can build the QVariant from `PyFloat_AS_DOUBLE` directly. Subclasses of float and anything else still fall back to `toLeaf`, so their behaviour is kept. Tests should cover the following. A long list of floats must round-trip with the same values. A float subclass must still convert as before. A long list that contains itself, or shares a child, must still convert correctly. Short plain lists must behave as they do now.